Several tests lock record bytes "from outside", the way another tool would, but they take the byte offsets from the library's own internal constants header. If someone changes that lock layout, the tests move with it and still pass, even though tools built from okr(3) would now be wrong. The tests should use the offsets as okr(3) documents them, so that any change to the layout makes them fail.

Right now the POSIX take-over test builds its flock for the name lock at okr::ipc::recordLocks::nameByte. The helper in another test file does the same for l_start. On Windows, judgeUnused computes the exclusive user lock from windowsLockBase plus userByte. All three include ipc/RecordLocks.h. Because the tests read the same constants the library uses, they only check that the library agrees with itself. What actually matters to outside tools is the documented contract in okr(3). I could keep the include and add a static_assert that compares the constants with the documented values. But the point is for these tests to act as a foreign process would, so I'll write the numbers in directly: byte 2 for the name lock, and on Windows Offset 0 with OffsetHigh 0x7FFFFFFF, which is 0x7FFFFFFF00000000.

Each literal gets a comment that cites okr(3), and the take-over test's comment also says that a changed layout is supposed to fail the test. Otherwise a later reader might "tidy" the literal back into the constant. Once nothing uses the include, it goes away in all three files. The header comment at the top of the POSIX file also named ipc/RecordLocks.h, so I'll reword it to point at okr(3). Other tests may still reach into RecordLocks.h in the same way, and that needs a look.